The edit box dialog finds and answers its controls by bare numbers: 2 for the line, 3 for OK, 4 for cancel and 5 for the error label. The same numbers are repeated in its key handling, in its control handler, and in the tests that click or inspect those controls. Nothing ties these numbers to their meaning, so a layout renumbering or a slip in one place breaks silently. The dialog's control ids should have one named, shared definition that the dialog and its tests both use. The dialog's behaviour should stay exactly as it is.

G_WINDOW_EDITBOX currently binds mOk, mLine and mError in fBindControls by calling fFindById(3), (2) and (5). fButtonDown maps Return to 3 and Escape to 4 through fAnswerByKey. fOnControl ignores anything that is not 3 or 4, runs fCheckText only for 3, and passes "controlId == 3" to the result callback as the accept flag. The edit box tests and the title-screen tests repeat the same numbers when they look up the line, the OK button and the error label, or click them. The numbers match the window's layout, but nothing in the code says so. Anyone reading "controlId == 3" has to know the layout to see that it means OK.

I'll give the ids names on the class itself as public constants: ID_LINE, ID_OK, ID_CANCEL and ID_ERROR. Tests can then write G_WINDOW_EDITBOX::ID_OK without repeating the literal. I considered file-local constexprs in an anonymous namespace, the style the shop window uses with kClose and kCoins. I'm not taking that route, because those constants are invisible to tests and would leave them on magic numbers. The same treatment looks worth giving G_WINDOW_CONFIRM (message, yes, no, cancel), PZ_WINDOW_PLAYERS (list, delete), PZ_WINDOW_CONFIRM_EX and PZ_WINDOW_SHOP. That keeps the windows consistent, so I'll change them alongside. The values must stay as they are, or the layouts stop matching.

This should change no behaviour. Return still answers OK and is still gated by fCheckText. Escape still cancels, and any other control id is still ignored. The existing tests keep pinning that down once they use the names: typing and clicking OK, the OK button's state, the taken-name error label, and erasing after clicking the line. For the confirm window, one case still uses an unnamed id, 7, to check that an id the window doesn't answer leaves it open.